When a fleet download is stopped while terminals are already installing, rebooting or starting the app, those rows are counted and shown as cancelled. That is misleading, because the file already reached the terminal and it may install anyway. The fleet summary and each row should say what really happened: the file was delivered but the install was not awaited. A "Full" push that went as "Partial" to an older daemon should be marked as such. The network tab's install time limit should honour the environment override instead of always using the maximum.

Today the network tab sets installLimitMs to proto::kInstallLimitMaxS times 1000, clamped to INT_MAX. It ignores the install-limit environment variable, so I read proto::kInstallLimitVariable when it is set, pass its value to proto::installLimitSeconds (or pass nullptr when it is not set), and keep the clamp. In FleetDownload, onTerminalFinished sorts every non-ok result into either cancelled or failed. The engine now finishes a session stopped mid-install with Outcome::Delivered, and one stopped after the install result with Installed. Delivered would land in the failed bucket and get no wording of its own. So I give it its own counter, m_delivered, and a summary clause, ", %1 delivered, install not awaited", that appears only when the count is positive. The exit code still treats Delivered as a failure, and that matches.

The engine also reports sentAsPartial when a Full push fell back to Partial. I append " (sent as Partial)" to the row text only when the push succeeded or was Delivered. A failure or a cancel needs no note about how the file was sent. The alternative is to put the wording inside outcomeText, but that string is shared and should probably stay outcome-only.

To warn the user before they stop a run, I add pastFileCount. It counts rows that are not done and whose stage is Installing, Rebooting or StartingApp. The dialog that uses it still needs wiring, and I need to check that caller. Tests should pin down four things: the summary clause for delivered rows, the row suffix both with and without sentAsPartial on ok and on failed results, that pastFileCount ignores finished rows, and that the install limit follows the variable when it is set and otherwise whatever installLimitSeconds returns for null.